The test sources do not match the project's formatting rules. Some lines run past the column limit, and some tests include their own header in the middle of the other includes instead of first. The sources need reformatting to the agreed style so that format checks pass. Behaviour must stay the same.

In this writer test, the include of lib/ruzirir/message_file_writer.h comes after gtest and the standard headers. The temp-path line in Written, which joins temp_directory_path with "ruzirir_writer_" and the pid, runs past the column limit. The same two problems appear in the other sources. There are over-long conditions and string concatenations in the wire message builder, and the SMTP sender and mail host tests have wrapped initializer lists and lambdas. mail_host.h is also included after the other project headers.

The fix is to apply the project's formatter instead of hand-editing. The formatter puts the file's own header first, followed by a blank line, which also shows that the header compiles on its own. It rewraps long lines at the limit. None of this changes logic: the path, the writer calls and the expectations stay exactly as they are. No new test is needed. The existing tests must still build and pass, and a format check should report no differences.